The PDF header and its sibling sources wrap long declarations and calls at a narrower width than the rest of the project. Switch-case indentation and table alignment are also inconsistent. Reformat everything to the project's wider column limit and indentation style so the code reads uniformly and formatter runs stop producing noise.

In this header, the declarations of pdf__make_pdf_of_words_found and pdf__make_pdf_of_text break before `const MESK_CONFIG* c`, even though that parameter fits on the previous line under the wider limit the formatter now applies. Nothing about behaviour is wrong. The wrapping simply disagrees with what the configured formatter produces, so every formatting run rewrites these lines. I will reflow both signatures so `c` joins the line before and only `path` wraps. The parameter types, order and names stay exactly as they are, so callers and the definitions are unaffected.

The same reformatting touches the matching definitions, the cover-builder header, the case labels in the page-label and colour switches (now indented one level inside the switch), an aligned colour table and some test literals. Those edits are whitespace only. The existing PDF tests should keep passing unchanged. A clean build and a second formatter run producing no changes are the checks.